Three places ask the same question: "whose is the game file at this spot, or its folder's where no regular file stands there?" Each answers it with its own copy of the code. One copy opens the file without following a link and keeps the handle. The others only stat by name. They should share one way of answering, so that all three give the same answer.

Right now the in-place copy scanner has a private Writers struct and FindWriters. FindWriters opens the name with O_PATH | O_NOFOLLOW, keeps the descriptor so the access list can be asked of it, and falls back to the folder's status when no regular file stands there. The lock-file code has its own StatusOfGameFile, and the in-place placement code has OwnerOfGameFile. Both of those use fstatat with AT_SYMLINK_NOFOLLOW and then fstat the folder. Those two ask by name and hold nothing open, so they can drift from what the scanner sees. I want one movable result type here, beside the spot code. It should hold the status, the descriptor, whether the answer is known, and whether the descriptor is the file's own, and it closes that descriptor only when it is the file's.

Because the callers get it back by value, I need a move constructor, and it must clear the moved-from flag with std::exchange so the descriptor is closed only once. The folder descriptor is borrowed from the spot and is never closed. A spot with no folder gives an unknown result, and an empty name gives the folder's status. The scanner can then keep Writers as an alias. GroupOfGameFile and PlaceInPlaceCopy switch over to it and check known. Tests should pin down three things: that the owner and group come from a regular file, that they come from the folder when the name is missing or is a link, and that a moved-from result does not close the descriptor.